The screening progress window has two problems. Before a query-language indicator is sent, it looks up the time stamp of that function's values with a blocking call, so the window thread stops until the service answers. It also does everything in one class: planning the requests, sending them, reading the replies and computing the table. That makes the pieces hard to test on their own. The stamp lookup should arrive as a reply like the SQL and TQL data do. The quote-record reading and the reply handlers should also be reachable from tests, with the existing getters still working.

Today CFetchMultiProgress owns everything. It holds the scheme, the entity params, the SQL groups, the TQL list, the code chunks and a cache of chunks converted per code type. It also holds three raw IFetchData handles and the reply-cache bookkeeping. Two of those handles post kSqlReplyMessage and kTqlReplyMessage to the window. The third, stamp_handle_, is created with no window, and its comment says it is for waiting calls only. TqlStamp therefore blocks the window thread while it asks for a function's time stamp. Nothing else in the flow waits like that.

I want the stamp to come back the same way the data does. It gets its own message, kStampReplyMessage at 0x403, next to the other two. WindowProc gains a third case that dispatches it to an OnAsynReceiveStamp handler. The TQL stage then needs a clear point where it begins once the stamp is known, so AfterSqlStage and AfterTqlStage give way to a StartTqlStage. I considered keeping the blocking call and only caching stamps harder. The first lookup per function would still freeze the window, so that does not fix the problem.

Untangling the class comes with this. The planning state moves into an orbe::FetchPlan, and the handles and the cache-and-stamp bookkeeping move into an orbe::FetchRequests. Both are only forward-declared in the header, so the header no longer names IFetchData or tagMemFieldInfo. GenSql, GroupIndex, the reply readers and the logic calculation leave the class. Because FetchPlan is incomplete in the header, GetEntityParams, GetSqlGroups and GetTqlList can no longer be inline and move to the source file. plan_ is built in the constructor and is never null, so those getters are valid before any screening has run. requests_ comes from FetchRequests::Open(GetSafeHwnd()) and stays null without a session, so every send path must check it.

OnDestroy resets requests_, and that must still leave a reply in flight harmless, as deleting the raw handles does now. I need to check that FetchRequests keeps that behaviour. Codes() uses a const_cast today; making codes_ mutable is cleaner. SetScreeningCodes must still drop the converted chunks, now through plan_->converted.

CmpCodesToInnerCodes and CmpCodesToStockCodes stop taking a ScreeningCodes book. They always read the global main session's reference tables and leave unknown codes out, and their callers need updating. FillHQData becomes a public static. It returns false when the field does not lie inside a record of kQuoteRecordSize bytes, or when the field's type has no reading. The async handlers move from private to protected so a test subclass can feed them replies. The std::pair map goes away, so <utility> is no longer needed, while <cstddef> covers std::size_t. CalcUsrIndex stays as a static on the class, but the table building now lives in the calculator as CalcUsrValues and BuildResultTable. I should check whether the static still has callers or should forward.

Tests should pin down several things. FillHQData should succeed on fields inside the record and fail on fields running past it. SplitCodes chunks should end at commas. A stamp reply should move the window into the TQL stage instead of stalling it. Destroying the window with a request outstanding should not crash when the reply arrives late. The getters should return empty collections before the first screening. The code conversions should drop codes they do not know.